Startup code in main currently knows every program window by its concrete class. It includes each window's header, builds each one, and registers each with the form registry by name. Adding or renaming a window means editing the entry point. The wanted outcome is that main only wires up services and asks for the program's windows to be registered. Startup and the cover form's behaviour must stay the same.

Right now main creates fCover with the UI services, the startup steps and a quit callback. That callback unloads all forms and quits the application. main then registers four factories with forms. The "fCover" entry hands back the existing cover through a QPointer. "fWebSearch" and "fFileDownload" build new windows from ui. "fIEcache" builds its window from ui, a reference to cacheStore and a copy of cacheLocations. After that, main loads "fCover" and calls cover->load(). That forces main to include fCover.h, fIEcache.h, fFileDownload.h and fWebSearch.h, plus QPointer.

I'm moving that block into a single function in a program-level module. It takes ui, the cache store and locations, the steps and the quit callback, and returns the fCover pointer. main still needs that pointer for cover->load(). Returning it is simpler than looking the cover up through forms afterwards.

The function probably needs access to forms to register the factories. Whether it gets that through ui or some other way still needs a check, because main's call doesn't pass forms directly. The cache store must still be captured by reference, not copied, and cacheLocations by value as before. The QPointer guard for the cover moves along with it.

The new header and source have to be added to the build, and the window includes leave main. A test should confirm that all four names resolve after registration. It should also check that "fCover" returns the same instance that was returned, and that the quit callback still unloads all forms.